When a picture box on the album page is narrow, whether in the double-click edit frame or after an update of its position and size, the space left for its picture and border shape can come out smaller than its borders. Today those controls are then given a negative width or height. A box that is too small should simply show no picture and no border shape, never a negative size.

In frmPicPage_DblClick the picture's size is worked out as the edit frame's width minus twice img.Left(), and its height as the frame's height minus twice img.Top(). The border shape's size is the frame size minus shp.BorderWidth() times vb::TwipsPerPixelX or Y. Nothing stops either result from going below zero. A narrow box inside the edit frame's border can have less room than its own borders use, and then vb::Image and vb::Shape get a negative size. I don't know how those wrappers handle that, so I won't rely on it. TP_Update computes the picture sizes from box.Width() and box.Height() in the same way, and the shape sizes likewise but with px and py and an added px * vs.ZoomFactor or py * vs.ZoomFactor, and needs the same guard, though its branch that sets the shape straight to box.Width() can't go negative.

The fix is to clamp each computed width and height at zero with std::max(0.0, …), which means including <algorithm>. I'm choosing this over rejecting or resizing the box: the box keeps the size the user gave it and only its contents collapse. A test should pin down an edit frame smaller than twice the picture's offset, or smaller than the shape's border, and check that the picture and shape get zero size, not a negative one. It should also check that an ordinary box keeps exactly its old sizes.